Switching between open documents goes through files in the private temporary folder. The document being left has its text and colours written out, and the one being shown is read back in. Each switch therefore costs a disk round trip and can fail with a file error. It also loses the document's undo history, and the preview and the "analyse a copy" commands depend on scratch files too. I want every open document to keep its own text, undo history and colours while it is in the background, so switching touches no file. I also want text that was never saved, such as text recovered after a crash, to reopen as a changed document in its original encoding and line ends.

Right now `Documents` holds a `DocumentRecord` for each document. Only the active one's text lives in `EditorBuffer`. `put_aside` stores the other documents in scratch files, and `take_back` restores them through `Activate::scratch`. `write_scratch_copy` writes the editor text as UTF-8 to `analysis_scratch(1)` through a `QSaveFile`, with the busy indicator shown, for commands that analyse a copy. `active()` indexes `ws_.documents` by `window.active_doc`. The preview also writes the active document to disk before it navigates. Because the editor holds one text at a time, the files are the only way to keep the others, and that is where the lost undo history and the file errors come from.

I'll let the editor's control host every document's text, so a `Document` owns its text, undo and line ends. `MasterWindow` will call `ws.documents.set_text_host`. `Documents` and `Preview` will take the editor from `ws.documents.editor()` and no longer receive it as a constructor argument. The "bring back from scratch" activation mode becomes "shown as it was left". Both `active()` and `write_scratch_copy` go away, and callers use `ws_.documents.active()`. Whatever still called `write_scratch_copy` (probably the analysis path) needs a look to confirm it can work from the text directly. I could keep the scratch files and serialize undo into them as well, but that adds disk work and failure modes to a simple tab click for no benefit.

A crash journal needs to learn when a document is left, saved or closed. I don't want `Documents` to know about the journal, so I'll pass in a small listener interface with empty defaults. Its "leaving" call must fire before the switch, while the editor still holds that document's text. Saving gets one entry point with a kind (save, save as, template copy) in place of a bool plus a separate `save_template`, since all three share encoding and writing. I'll split that shared work into helpers. `encodable` checks the text against the document's encoding and offers UTF-8 when a character cannot be held, returning false on cancel. Then come `write_file` and `saved_as`. A template copy must still leave the document's path and changed flag alone.

Recovered text goes through a new open-with-unsaved-text path. It marks the document changed and keeps the given encoding and line ends. If the path is already open, the text is applied as an edit of that document rather than opening a duplicate, so undo can take it back. I also need to look at the preview for untitled documents. With no file on disk, it should use an address under the start folder built from the untitled name.

Tests should check several things:
- Switching between two documents preserves each one's text and undo history, and writes nothing to the temporary folder.
- The leaving notification fires while the editor still shows the document being left.
- Opening unsaved text for a path that is already open changes that document and marks it changed.
- A template save leaves the document's path and changed flag as they were.
- Cancelling the UTF-8 prompt makes the save report failure and writes no file.